The exact-text reading and writing of values, and the bit-level helpers beside it, live in the command-line tool's own code. The Python module keeps a separate copy of the same rules. Both front ends should share one definition in the core restart library so that they cannot drift apart.

The diff tests get exact text through "cli/exact_text.h" and call FromBits and kDefaultNanBits unqualified. The bitwise comparison in ValuesMatch likewise calls BitsOf unqualified. The Python bindings instead use "python/tool_texts.h", with ParsedText and TextProblemText. So the rules for how a value is written and read exist twice. I am moving exact text into the restart library as "restart/exact_text.h". The raw bit helpers go into their own "restart/binary64.h" under a binary64 namespace, since exact text is not the only thing that needs them. Call sites then read binary64::FromBits and binary64::BitsOf, and the Python side switches to ParsedValue and ProblemText.

Every includer of the old cli header has to move over, including the csv and diff tests. The tests should still pin down that bitwise matching tells the default NaN apart from a payload NaN such as 0x7FF4000000000001. They should also check that a sign-bit NaN payload like 0xFFF4000000000001 round-trips through CSV bit for bit.